When the back colour is set to transparent and I draw a filled rectangle, ellipse, rounded rectangle or polygon, the fill does not cut through to transparency. I want the fill to make a see-through hole while the outline still paints in the fore colour. This should work on an opaque 32-bit picture as well as on one that already has transparency.

Today the image data supports one transparency mode for an open stroke, erasing, set through SetErase. In that mode ComposeWork copies OrgBmp into TmpBmp and lowers alpha by how much the stroke covers, measured by comparing ProbeBlack against ProbeWhite. A shape can therefore either paint entirely or erase entirely. A filled closed shape whose back colour is transparent needs both at once: its fill should remove alpha and its outline should paint. I will add a hole flag alongside FErase, with SetHole/Hole, and a HoleProbe bitmap. The tool draws the outline with the brush cleared onto TmpBmp and both probes, then draws only the fill, in black with no pen, onto HoleProbe over white. ResetProbes has to clear HoleProbe to white along with ProbeWhite.

I will declare HoleBase next to HoleProbe as a buffer for the image with the fill removed. Composing can then reuse EraseByProbes on HoleProbe alone, so I need to let that function accept a missing black probe and treat it as solid black. The outline is then composed over that intermediate. BeginEdit should reset the flag. SetHole only takes effect on 32-bit images, and enabling it turns on the probes. The test should drag a rectangle on an opaque 32-bit image with a transparent back colour and check three things: the outline stays red and opaque, the interior has alpha 0, and the pixels outside the shape are unchanged.